Our RTCM3 tests need more shared help than the common test header gives. Tests cannot build MSM4 to MSM7 observation frames. They cannot find where the whole frames of a capture start, and they cannot give every frame of a capture a different reference station ID. The capture that converts, testglo.rtcm3 with antenna and date frames in front, is built by convertibleCapture, which lives inside one test file only. Scan tests need it too. They need to cut a capture mid-frame and compare the result with the scan from the next whole frame. The shared header should offer all of this, so each test stops rebuilding frames its own way.

Today this header has small frame builders. positionMessage writes the 1005/1006 station position layout itself with FrameWriter: message number, station, ten zero bits, then X, Y and Z as 38-bit signed values with two-bit gaps between them, and a 16-bit height for 1006. The library now has Rtcm3::stationPositionFrame with exactly that layout. So I make positionMessage a thin wrapper over it, and the layout is written in one place. The default height of 0 stays as it is.

The bigger gap is MSM. Nothing here builds MSM frames, so a test cannot feed MSM observations through the decoder or the converter. I write one builder for MSM4 to MSM7 and key it on message % 10. Types 5 and 7 carry the extra satellite info, rough rates and fine rates. Types 6 and 7 use the wider fields: 20-bit fine pseudorange in place of 15, 24-bit phase in place of 22, 10-bit lock in place of 4, and 10-bit CNR in place of 6.

The header is message, station, the 30-bit epoch and the multiple-message bit, followed by 18 zero bits for the rest of the header fields. After that come the 64-bit satellite mask, the 32-bit signal mask and the cell mask. The satellite fields and the signal fields are each written field by field over every entry, not entry by entry, because MSM groups the data that way. Small structs with plain defaults let a test change only the field it cares about.

This builder checks nothing, and that is on purpose. The caller must keep the cell mask at satellites times signals in length, with one MsmSignal for each set bit. Satellite IDs run from 1 to 64 and signal IDs from 1 to 32, since the bit shifts assume those ranges. Being able to write a frame whose masks and data disagree is useful for testing the decoder's error paths.

For scan tests I need to know where the real frames start in a capture. frameStarts walks the stream from the first byte. At each spot it reads the 10-bit length and checks that the byte is 0xD3 and that CRC-24Q matches over header and payload. If so, it records the start and jumps past the frame's CRC. If not, it moves on one byte. I expect this to find the same frames a resyncing frame search finds. With it, a cut test can use lower_bound to get the next whole frame after any cut. messageAt reads the 12-bit message number at an offset.

restamped rewrites the station ID in place over a whole stream and makes each CRC again. The library's withStation does the same for a single frame, but working on the stream keeps every offset as it is, with no need to split the stream and join it again. Frames 1019 and 1020 are left alone, because the 12 bits after their message number hold the satellite ID, not a station ID. Frames too short to hold the field are left alone as well.

convertibleCapture moves here unchanged from the test file that had it, and that file's copy goes away. The tests should pin down two things. First, the scan result is the same with a stray preamble in front of the capture and after every cut, compared with the scan from the next whole frame on. Second, the MSM frames built here decode to the fields that were put in.